Taking the waybill allocation and exchange locks currently goes through factory calls that hand back a lock object. The compiler cannot check who holds what. Comments like "REQUIRES: FWaybillID_Lock held" are only prose. I want holding these locks expressed so that thread-safety analysis can verify it, and this test should keep passing.

Today callers write `const auto idLock = core.Numbers().LockAllocation()` and `core.Numbers().LockExchange(C)`. The allocation test has a non-owning lock that it fills later from `TryLockAllocation()`. Nothing ties these calls to a named mutex, so a rule like "TakeNumbers requires FWaybillID_Lock" lives only in a comment. The plan is to make the lock a scoped type that is built straight from the numbers object: `TWaybillNumbers::AllocationLock idLock(core.Numbers())`, and the same pattern for ExchangeLock with a customer id. This form is what analysis can follow. Helpers can then carry `QGX_REQUIRES` or `QGX_EXCLUDES` on `AllocationMutex()` instead of a comment. A factory that returns a movable lock hides the acquisition from that analysis.

In this test, both the death case and the correct-order case only change how the lock is built. The expected message still names FWaybillID_Lock rank 20 against FQgxSqlite_Lock rank 50, and the order check should behave as before. The other spots need the same work. The try-lock path in the alloc test probably moves to `std::optional` with `std::try_to_lock`. The recall test that calls AddWaybillRange must now hold the allocation lock first, since that requirement becomes checkable.